When another workstation holds a file past the wait, the "could not be read" box still passes on SQLite's own wording ("database is locked") and, in places, the full path. It should name the file, say that another workstation is using it, and give how long this workstation waited, so staff know to wait and retry.

This test runs each fault from the faults() table against a record read. It already checks that the broken-read text names the file, says "could not be read", and leaks no SQL. For the "locked" fault, that text still carries SQLite's "database is locked" string. That is the engine's wording, and it tells the cashier nothing about what to do. The neighbouring launcher test no longer pins the old locked wording after the full path. It now expects the file name alone, then "another workstation is using it (waited 0.1 seconds). Try again in a moment." The busy case is probably detected where the error text is built, so every reader gains the same words.

Here I add a check that runs only when the fault is named "locked". The text must contain the file name followed by " could not be read: another workstation is using it (waited 0.2 seconds)". It must also not contain "database is locked" or the full path. The 0.2 seconds probably comes from the short wait this test's fixture sets, so the message should report the wait actually configured, not a constant. That needs checking. The other faults keep their current checks unchanged.